The test sources for the PE string-module reader, including the test-image builder, the locale tests and the headers they use, are formatted by hand and inconsistently. Struct and class braces sit on their own lines, trailing comments are spaced and aligned in different ways, initializer tables are padded by eye, and long lines are wrapped wherever seemed right at the time. Running the project's formatter over these files produces noise. I want them to match the formatter's output exactly, with no change in behaviour, so that later edits produce only meaningful diffs and formatting checks pass.

The reader tests build PE images in memory, damage them in controlled ways, and check that `PeModule::Load` and `ReadString` refuse or degrade cleanly. They also check `Utf16ToUtf8` against a table of rows. None of that logic needs to change. What needs to change is the layout. The local `Damage` and `Row` structs open their braces on a new line. The `kStrings` map is padded into columns by hand. The closing `} // namespace` has one space before the comment. The candidate list for `RefusesWhatIsNotALoadableFile` is wrapped in the middle of its braced list. The "string lengths past the block" lambda has its loop and its closing brace packed onto one line.

I want the formatter's own output, not a hand-tuned copy of it. That way the next run is a no-op. In practice this means attached braces for structs and classes and two spaces before trailing comments. The lines can be longer, so declarations like `ReadString` and `FindEntry` in the header fit on one line. Braced initializer tables are realigned by the tool instead of by eye. A multi-statement lambda inside an initializer gets its own block with the body indented. A range-for whose initializer list does not fit after the loop variable breaks after the colon.

One case needs care. The conversion test expects `"Gr\xc3\xb6\xc3\x9f" "e \xe2\x82\xac"`. Those two literals have to stay separate tokens, because `\x9f` followed directly by `e` would be read as a single longer hex escape and change the bytes. The formatter keeps them as separate tokens and only puts each on its own line. I should make sure nobody "tidies" them into one literal. The locale test has the same trap with `"\xff\xfe" "abc"`. `std::string("a\0b", 3)` also has to keep its explicit length, since the embedded NUL is the point of that row.

Trailing comments on the surrogate rows only lose their extra padding. The comment text stays as it is. The order of rows and damages, the expected strings and the ids in `kStrings` are left untouched. Only whitespace and line breaks move.

The same pass covers the files this test depends on: the test-image builder header and its source (`PeOptions`, `PeImage`, `ScratchDirectory`, `AlignUp`, `BuildResources`), the locale test with its `USE_LOCALE_OR_SKIP` macro continuation backslashes, and the `PeModule` header. In that header the `VANTREL_TESTABLE` marker and the `vantrel/Export.h` include also go away, so it is not a pure reformat. These tests call `PeModule` and `Utf16ToUtf8` directly, so the test target still needs to compile and link against them. How that linkage works without the marker needs a look before I rely on it.

No new test is needed. The check is that the existing suite builds and gives the same results as before. In particular, `ConvertsUtf16ToUtf8` and `FirstCharacters` still see the same byte sequences, which confirms the split literals were not merged. Running the formatter again over these files should then change nothing.